The escape expander's picture-name call, and the other cross-module service calls, are bare function pointers left null until something installs them. A forgotten install in the real game passes silently as "nothing there". I want every such call marked as required and checked by name at start-up, while unit tests can still leave them empty.

Today EscapeExpandServices holds GetPictureFileName as a raw pointer defaulting to nullptr. When it is unset, the expander answers "<<NotFound>>", which is right for a unit test. In the running game, though, nobody notices if the install step forgot it. The same pattern recurs in the interpreter, run, player-input, variable-store, system-command and debug-screen tables. So I'm switching the entry to Required<std::string(int number)> from the shared ServiceEntries header and giving the struct a VisitEntries template that hands each entry and its name to a visitor. That lets one start-up check walk every table generically, instead of hand-writing a null test per field.

The "unset means not found" behaviour has to survive, so the call site probably needs a look to confirm it still tests emptiness on the Required wrapper. A test should pin two things. An empty GetPictureFileName still yields "<<NotFound>>". VisitEntries reports exactly the name "GetPictureFileName".